Ranged shots overflow at the top of the int range. A soldier's ranged min/max damage and a hero's ranged damage bonus come from saves and scripts. When a rifle or shell shot rolls near INT_MAX and a skill bonus is added on top, the sum wraps round to a negative number. The shot then does nothing, or even heals the target, when it should strike it down. The damage should stop at INT_MAX instead of wrapping. Both the rifle and the shell paths need this, and a test should guard it.

As far as I can tell, a ranged attack rolls a damage value between m_iRangedMinDamage and m_iRangedMaxDamage. It then adds the parent unit's hero skill bonus (Skill::RANGED_DAMAGE_BONUS) in plain int arithmetic, probably after converting the float bonus. With max damage at INT_MAX and any positive bonus, that addition is signed overflow. In practice it wraps negative, and a negative hit applied to hitpoints adds health. RangedAttackComponent records this value as the last shot's damage, and RifleAttackComponent applies it to the target's hitpoints. The fix belongs where the roll and the bonus are combined.

I want a saturating sum: compute in a wider type (int64 or double), clamp to INT_MAX, and only then narrow to int. I prefer this to clamping the saved min/max values on load. Those values are legitimately allowed up to INT_MAX, and the overflow only appears once the bonus is added. Clamping the bonus alone would not help either, since any positive bonus overflows at INT_MAX. The melee path has the same shape. The infantry test in the other file expects a blow on a building to be exactly INT_MAX rather than 1, so the same helper should probably serve melee too, and I still need to check that code. The lower end matters too: a large negative bonus should not wrap upward, so the helper should clamp both ends.

Armor is applied after the bonus. With armor at 0 the result should stay INT_MAX, but I should check that the armor reduction doesn't itself do something odd with extreme values. I also need to check that applying INT_MAX to the hitpoints doesn't overflow again when it is subtracted.

The test should pin the roll to its top with SetUseFixedRandom and SetTestRandReturnMax, and give the hero skill a 1000 bonus. It should set min to INT_MAX - 10 and max to INT_MAX, with a 100 hit chance. It then runs a single Update for each kind. For the rifle it expects the enemy's current hitpoints to be 0 (struck down, not healed). For the shell it expects GetLastShotDamage to equal INT_MAX. Each pass should have its own enemy and owner at distinct positions, under SCOPED_TRACE. The hero stats must be cleared afterwards, because the HeroStats lives on the stack.